The subtitle importers repeat the same small steps through several loose helper copies: opening an import (alert, cleared buffer, header line), dropping lines from the top of the work list, and adding a subtitle at the frame-rate box rate. The copies differ slightly (one fixes the alert, another takes it), and the duplication invites drift. I want one shared home for these steps so every format uses and behaves the same.

Today the opening steps exist as StartWithBoxHeader twice: one copy always shows Alert::SameFps, the other takes the alert. Both clear the ImportBuffer and add BoxHeader. Line dropping is spread over DeleteTopLines, DeleteUntilLine, and probably the StartImport, DeleteThrough, DeleteTopIf and AddAtBoxRate helpers that TMPlayer, SubViewer 1 and 2 and ZeroG pull from TimeLineSteps.h. These steps only touch WorkLines or ImportContext, so I am making them members there. The opening step takes the header line as a parameter so TMPlayer's PlainBoxHeader and the others' BoxHeader both fit. AddAtBoxRate calls BoxFps anew for every subtitle, as the formats reading the box already do, so a non-numeric box still throws ConvertError at the first subtitle. The remaining steps file keeps AppendTextLine and gets AppendFurtherLine. Any other callers of the removed helpers still need a look.

The edge cases belong in the member contracts. The counted DeleteTop stops early when the list runs out. DeleteTopIf does nothing on an empty list or a different top. DeleteUntil keeps the matching line. DeleteThrough removes that line too, and empties the list when no line matches. Tests should cover each of these cases, plus a Begin that leaves exactly the header line in the buffer.